Each traced entry point keeps its own hand-written call-site constant, with a numeric id and a name, and passes the traced arguments without the session, in an order of its own choosing. The ids and names can drift from the trace catalogue. Each site's identity and argument types should come from the catalogue, so every traced call records its complete argument list in the same way.

Right now zuVEXA_GetError and zuVEXA_ClearError call zutrace::Traced with local constants, kGetErrorSite{11, ...} and kClearErrorSite{13, ...}. They pass the session only as the trace's owner. Among the logged arguments, vi is missing, and ClearError logs none at all. Nothing ties those numbers to the catalogue. I want Traced to take the site as a template parameter from zutrace::sites, so the id, name and type codes come from the catalogue row. Keeping a CallSite value and only checking it against the catalogue would still leave two sources of truth, so I'd rather drop the constants.

Once the row describes the full signature, the argument list has to match it, vi included. GetError then passes vi, errorCodePtr, errorDescriptionBufferSize and errorDescription, and ClearError passes vi. The same switch is needed at the other traced entry points: error_query, error_message, GetErrorMessage, GetAttributeViString, GetViSessionByName, and RunOpenFrame for initExtCalTovInternal. A test should confirm that each record carries the session argument, and that outputs are read only within the buffer and only on success.